The model holds its geometry sets, meshes, faces and nodes through individually heap-allocated owning pointers. Every reader has to dereference twice, and every builder has to allocate each piece separately. Validation code, tests and helpers are cluttered with arrows and stars. A null entry could also slip in, and nothing in the validator guards against it. I want these collections to hold their elements directly, by value. The model should be simpler to build and to read, and no element should be able to be missing. What the validator reports and how it behaves must not change.

Right now ValidateModel walks model.geosets, each geoset's meshes, each mesh's faces, and model.nodes. It reaches every element through a pointer: geosets[g]->meshes, *meshes[m], *mesh.faces[f], *model.nodes[n]. The checks themselves only read fields. They look at corner counts, node parent/child/sibling links, whether node.mesh is in range for each geometry set, and whether the hierarchy walk visits a node twice. Nothing here relies on pointer identity or on elements staying put in memory.

The need comes from the container types. Since CModel, CGeometry and CMesh are probably about to hold CGeometry, CMesh, CFace and C3doNode by value, this function has to read them with plain indexing and dots. I am not wrapping references around the old pointers, because the point is to drop the extra indirection everywhere. Storing by value also removes the null case. This function currently dereferences without checking for null, so with values it cannot be fed a missing element at all. I am keeping the local reference bindings (const CMesh&, const CFace&, const C3doNode&) so that no element gets copied. The loops stay index-based because the messages quote the indices.

The one hazard of value storage is that references into a vector are invalidated when it grows. The validator takes the model as const and never appends, so that does not affect it. It does matter in builders. The test helpers such as AddFace and AddMesh return mesh.faces.back() or meshes.back() as references, and a caller that keeps such a reference across a later push_back would be holding a dangling reference. Those call sites probably still need a look. The structure definitions, the loader and writer, the engine-limit checks, and any code that keeps pointers to meshes or nodes across insertions also have to move to values.

For tests, the existing fixtures that build models by value should give the same fault lists as before. That includes a node whose mesh index is missing from some geometry sets, a face with fewer than three corners when limit checks are on, a self-link, and a circular hierarchy. A test should also pin down that the message wording and its ordering do not change.